The ImGui overlay menu test covers a click on a menu item, but not what happens when a dialog is open beside the menu bar. Clicks that open and choose from the pop-up could leak to that dialog or dislodge it. The test should prove that a dialog open during menu use hears none of it and keeps its place. It should also be possible to keep the drawn window on a real display for a chosen time, set by the environment variable KARDOL_IMGUI_HOLD_MS, so someone can take a screenshot.

At present ChoosingAMenuItemSendsItsCommandToTheWindow clicks at (15, 8) to open the pop-up and checks that the pop-up covers the picture at (15, 30). It then finds the pop-up's bottom edge, clicks the last item, and checks that mainCommands holds only 40002 and that no WM_LBUTTONDOWN reached the main window. A dialog never enters the picture. So nothing checks that menu input stays away from a dialog, or that the dialog still has a place in the overlay after the menu has been used.

I'll open a dialog with OpenDialog right before the first click and clear dialogHeard, so whatever the dialog received while opening doesn't count. After the command arrives I'll check that dialogHeard is empty and that ImGuiDialogPlace(d, nullptr) still returns true. Passing nullptr suggests that call only reports whether the dialog still has a place. That is worth a quick check, and so is whether opening the dialog where it lands could cover the pop-up's area and make the bottom-edge search misread the pixels.

The fixture already has DumpIfAsked, which writes a BMP on request. I'll add a sibling, HoldIfAsked, that reads KARDOL_IMGUI_HOLD_MS and keeps presenting picture_ through GetPresenter().Present, sleeping 30 ms between frames, until that many milliseconds pass. When the variable is unset the wait is zero, so the loop doesn't run and normal runs are unaffected. A non-numeric value makes atoi return 0, which also means no hold. I'll call it right after the "menu" dump, so the hold shows the pop-up open with the dialog beside it. The new code uses getenv, chrono and this_thread, so those headers probably need including if they aren't already.